The Quit Tessaline dialog does not look or behave like the other skinned dialogs. Today it is a plain dialog with a window caption and three bare buttons. It has no question text, and it does not clearly start with the keyboard on "Exit". It should match the editing dialogs: no caption, moved by dragging its surface, and a "How do you quit Tessaline ?" prompt above the buttons. Tab should walk the three buttons, Enter should press the focused one ("Exit" at first), and Escape should cancel. Every repaint should still restart its idle timeout.

At present CQuitDialog derives from QDialog. Its constructor puts Power OFF, Exit and Cancel straight into a QHBoxLayout on the dialog. Its paintEvent fills the rect with skin::kDialog through a QPainter and then restarts m_idle, and m_idle's timeout accepts the dialog. Because the dialog is a bare QDialog it keeps the system caption and does its own painting. That is why it looks different from the editing dialogs, which share CSkinnedDialog.

I will change the base class to CSkinnedDialog and let it paint the skin. The override becomes a call to CSkinnedDialog::paintEvent followed by m_idle.start(), so the "every repaint gives another 30 seconds" behaviour stays. The qt_skin.h include and the QPainter fill go away, because copying the fill locally would drift from the shared skin. The layout becomes a QVBoxLayout with margins of 16/14 and spacing of 14. The question label comes from AddText with an empty QRect, gets the object name "question", and is added to that column. The existing button row is nested under it. I use AddText rather than a plain QLabel so the text is styled like the other dialogs; the empty rect probably means the layout places it. I also set an accessible name, because without a caption screen readers lose the title.

For keyboard use, Exit stays the default button and gets the initial focus, so Enter presses it first. Escape should reach QDialog's reject as Cancel, but I still need to check that CSkinnedDialog does not swallow key events. The header comment must describe the new behaviour. A test should check that focus starts on Exit, that Escape rejects, that Power OFF calls powerOff and then accepts, and that the idle timer restarts on paint.